The symbol proxy keeps a snapshot per topic and merges each incoming tick into it. It does this with its own hand-written merge routine that reaches into the field map's block layout, while the record type already offers a merge with the same meaning: fields present in the tick overwrite, the others stay. Two copies of one rule drift apart and tie the proxy to map internals. The proxy should merge ticks through the record's own merge. The snapshot results must stay identical, and per-tick cost should not get noticeably worse on the hot path.

Today UpdateSnapshot looks the tick's topic up in m_TopicIndex. If the topic is known, it calls MergeRecord on the cached snapshot. If not, it takes a fresh CSymData from the pool, registers it, and calls MergeRecord on that. MergeRecord runs the file-local template MergeFields over the double, int, GrowingStr and char maps. MergeFields reads the presence masks four 16-bit blocks at a time as one 64-bit word and stops once the tick's field count is used up. For numbers it copies each set slot after PrepareBlock and then calls FlagBlock. For strings it goes slot by slot: a slot already present in the snapshot is assigned only when the text differs, and a new slot gets an object from PrepareValue followed by FlagReference. Its own comment says it does what CSymData::insert does. It exists only because insert used to walk every block.

That is the real problem. The proxy duplicates the merge rule and depends on PresenceMasks, BlockSlots, PrepareBlock, FlagBlock, PrepareValue and FlagReference. Any change to how FlidMap tracks presence or owns string objects has to be mirrored here by hand. I am moving the speed into the map itself. FlidMap gets a mask of the blocks that hold present fields, so iterating, clearing and merging skip empty blocks. InsertFlid gains a direct path for numeric types that stores the value and sets its flags in one step. GrowingStr gets a short-text path for copying and comparing, with the general case kept as AssignSlow. With those in place, `insert` should cover what MergeFields was bought for, so both call sites in UpdateSnapshot become `pSnapshot->insert(*pTick)` and `pCached->insert(*pTick)`, and the local helpers go away.

I considered keeping MergeFields and switching it to the new used-blocks mask. That would still leave two merge paths and keep the proxy tied to slot-level accessors, so I prefer one path in the record.

There are two behaviours of the old string branch I need to check in insert rather than assume. First, it left a cached string untouched when it already read the same, which spared a write for the topic and symbol on every tick. Second, when PrepareValue returned nullptr, it silently skipped the field. I still need to confirm how insert handles the equal-text case and the no-object case. With the cheaper GrowingStr compare and assign, an unconditional assign is probably fine either way. A field id out of range should be refused by InsertFlid as before. Merging into a freshly pooled record must work from an empty map, including blocks the record had dedicated in an earlier life. Whether PresenceMasks and the block accessors still have other users needs a look before anyone trims them.

Tests should pin down the merge result, not the route. After a first tick creates a snapshot and a second tick for the same topic carries only some fields, fields absent from the second tick must keep their earlier values and present ones must be overwritten. That should hold across all four value types and across fields in different blocks, including ones far from the first block. Strings should be covered growing, shrinking and unchanged. Iteration over the snapshot afterwards should visit exactly the present fields in order. The new GrowingStr test already covers word-sized lengths, overlapping sources and a difference at each position. If the pool tests measure allocations, a repeated merge of the same topic should still allocate nothing.